When the server's certificate fails verification, the client gets only a bare numeric code with an unexplained 50000 offset. Users need a readable explanation of why the check failed, such as an expired or untrusted certificate, so they can decide whether to accept the host.

Today TlsConnection::VerifyCallback records the first failed check of the chain as the literal 50000 plus OpenSSL's error. It then clears the store's error and returns 1, so the handshake continues and the client decides. The same magic number appears only in the header comment for VerifyCode. A consumer such as CqelPop3Com::OnHostCertificate passes the raw verifyCode to RaiseHostCertificate, and nothing turns it back into words. To get OpenSSL's message, the session code has to subtract the offset, so the offset becomes a shared contract.

I am putting the offset into one named inline constexpr in the transport header. The callback uses it to add, and the POP3 side uses it to subtract, which keeps the two from drifting apart. On the consumer side I derive the text from X509_verify_cert_error_string and convert it with text::FromAnsi. When verifyCode is 0 I pass an empty string, so a clean handshake shows no reason. RaiseHostCertificate gains a reason parameter, so its declaration and every event sink probably need updating too. A test should force a failure, for example an untrusted or expired certificate. It should check that the reported code still equals 50000 plus the X509 error and that the reason matches OpenSSL's text. A test should also check that a valid chain gives code 0 and an empty reason.